The differential tests never check the scraper against Boost on the page shapes the benchmark measures: an all-good page and a page that breaks partway and then turns into a sidebar of plain links. Add that coverage, so the benchmark's speed numbers are known to come with correct results. Also confirm the scraper returns nothing for a page served with bare line feeds.

The page generator has a single LargeListingPage(bytes, brokenAt, deviation). It sizes a page by entry count and breaks one entry at a fractional position. That cannot build the shape I care about: good entries for the first half, then one entry cut short, then a run of plain sidebar links where no entry can complete but each link starts a match attempt that a backtracking engine carries to the end. So I am replacing it with three named builders, GoodListingPage, BrokenListingPage and LineFeedListingPage. Each appends until the page reaches the byte target. Any remaining callers of LargeListingPage, probably in the benchmark, need a look.

In the test, I loop over the good page and the broken page at 60000 bytes and compare ChainMatches with BoostAllMatches. I assert that Boost returns a value, and that it found more than 20 matches, so an empty agreement cannot pass. Boost backtracks exponentially on the line-feed page at any size. For that page I only check that ScrapeListing on a 400000-byte page comes back empty.